The transfer tests and the code around them no longer match the formatter's line-width settings, so formatting runs keep producing noise. Some tests also repeat checks that other tests already make, which makes the suite slower and harder to maintain. I want the code reformatted to the current style and the duplicated cases dropped. Separately, the world-list upload should not send a score file that was cut off at the size bound.

In the `Transfers` fixture, the initializer for `root` is wrapped in a way the formatter no longer produces. It joins the temp directory, the process id and the current test name into a per-test folder. I am only rewrapping it. The value stays the same, so each test still gets its own folder under the temp directory. The other files need the same treatment: the `FtpGet` and `FtpPut` calls, the `FtpPut` and `FtpList` declarations, and the long `Row` initializer in the score tests. Every one of these edits is whitespace only.

The case `AnUploadReplacesTheWholeFileUnderItsNameAndLeavesNothingElse` writes an old list and puts a 60000-byte list. It then checks that the server file equals the new list, that the listing holds only `Atopw.kzm`, and that a get returns the same bytes. Put, list and get are probably each covered by other cases, so I am removing this test instead of keeping a combined run. Before deleting it I still need to confirm that something else checks that the temporary name is gone after the rename. In the exchange tests I am trimming the same way: the main synchronisation test keeps the call order, the captions and the local row's position, and drops the repeated row-by-row and trailer checks. The functional change is in `UploadWorldScores`. It now reads one byte more than `kMaxWorldFileBytes` and refuses to send when the file is unreadable or over the bound, because a truncated list would damage the server copy for everyone. A test should pin exactly that: an oversized local file produces one failure message and no put call.